A client can bind the exported kernel table during module exec, or after exec has failed, and then call a batch kernel while the view owner type it depends on is still not ready. Kernels should never be reachable before that type is usable, however exec ends.

Today exec_steps publishes the kernel table via export_table(module) in the same condition as registering in sys.modules and building the profile codes. owner_type.ready() is only called later, inside the lambda that runs after the ProfiledCall setup. That leaves a window where the table is visible but the owner type is not ready. If anything between export and that lambda fails, which includes the ProfiledCall path returning failed_at(1), the type is never readied at all. A batch kernel that builds a view owner would then work with an unready type.

The fix is ordering. I readiness-check owner_type before export_table in the same short-circuit chain, so a failure returns failed_at(1) without ever publishing the table. I also drop the later call in the lambda, since readying it twice is pointless. The exit stage stays failed_at(1), so cleanup is unchanged. A test should make a later exec step fail after export and check that the owner type is already ready.